The main window still exposes much of its run-time state as plain public data members. These include the program paths, whether the settings file exists or was unreadable, the screen scale factors, the DDE conversation flag and published azimuth, the pointing program's path and pending launch, the open-dialog start folders, and the pointers to the map, rotator and channel server. Any code holding the window can overwrite them, and nothing says when they change. I want this state kept behind read-only accessors or small state classes that announce their changes, like the local station and beam already are. Nothing the user sees should change.

The header opens by saying the window owns the state classes of station/ and that each keeps run-time state behind a narrow interface. That holds for the local station, the DX position, the beam, the station lists and the language. It does not hold for the rest. ExeDirectory, ConfigPath, ConfigTempPath, ConfigExists and ListDialogDirectory are public const QStrings and a bool. ConfigUnreadable is a public mutable bool. ScaleFactorX and ScaleFactorY are public long doubles. DdeConversationOpen and PublishedAzimuth sit in the azimuth-channel section, and RotaviewPath and LaunchPending sit in the launcher section. Extensions, Map, Rotator and ChannelServer are public members too, and so are the two OpenDialogSettings. Anyone can write any of them, and a change makes no signal.

I group them by what they mean. The program paths are worked out before the window exists, so I keep one const ProgramPaths member, paths_, and give read-only accessors with the old names. VersionText never varies, so it becomes a static function. The scale is measured once, in FormCreate, from the dial's size. I put it in a ScreenScale value that FormCreate assigns whole and that code outside the window reads only through screenScale(). The conversation flag and the published azimuth go into an AzimuthPublication object, and the path and pending flag into a PointingProgram object. Both signal their changes like the other station/ classes. I could have simply made each field private and added a getter and setter on TForm1, which the code invites. But that would grow the window's interface further and keep the change logic scattered across its source files. Separate classes can also be tested without a window.

Some state has no outside reader that needs to write it. ConfigUnreadable belongs to the settings code, so it becomes private there. The OpenDialogSettings struct and its two instances become private. Extensions, Map, Rotator and ChannelServer become private members with accessors. extensions() keeps a non-const overload because the later parts still edit their lines. The map, the rotator and the channel server are only read from outside, so their accessors are const and return the pointer.

Two edge cases need care. The conversation flag is one flag, not a count: any close clears it, even with other clients still open. AzimuthPublication must keep that. A close with nothing open must emit no signal, and a second open must not emit again. The tick publishes only an azimuth that moved. The comparison is on the exact value, so 291.41 after 291.4 still publishes. A value taken once is not republished. For the pointing program, repeated sets of the same value emit nothing, and a path that failed to start is cleared with its pending flag set to false.

The other files need updating. FormCreate assigns screenScale_ and reads ListDialogDirectory() and ConfigExists(). FormActivate calls VersionText(). FormClose asks publication_.DdeConversationOpen(). The launcher, channel, map and rotator files still need a look, to change them from fields to the accessors and members. I also update the header comment to list what the window now owns.

The window test moves to the accessors. It can no longer read OpenDialogFile. Instead it triggers MenuListe1 and checks that the platform's dialog opened in the exe directory, which tests the behaviour rather than the field. The scale test reads screenScale(). The state-class tests should cover the one-flag conversation rule, the table of moved and unmoved azimuths, and the change-only signals of PointingProgram.